When the operator picks an output other than the default through the AudioSink setting, only some items follow it. WAV items play on the chosen sink, but MIDI files and MOD-style modules still open outputs of their own on the default sink. A station that sends its air to a particular device therefore loses those items there, and they may sound somewhere nobody expects. Every kind of item should sound on the one output the operator chose, in playlist order, and nothing should reach the default sink. This needs an end-to-end test to guard it.

Today the module track drives the player library with the player's own output. Play and Stop start and halt that output, and the level is the player's own setting. Its end watch treats a position that stands still for StallMs as a stalled output and posts error -1306. By the problem report, the MIDI path also keeps its own output. Neither output honours AudioSink, so both end up on the default sink.

I want the player to render into an input of the station's air bus, lent to it through ModPlug_SetOutput. The bus already carries the chosen sink, so that is the one place to fix routing. Patching each private output with the sink name would keep several streams alive and leave their ordering and gaps to luck. On the bus, Play, Pause and Stop start and hold the input, a seek flushes it, and SetVolume becomes the input's gain. The position becomes what the player wrote less what the input still holds. PlayAfter, CancelPlannedStart and AirInput let a module start on its leader's frame, just as file tracks do.

There are edge cases. A library without the entry point has to keep its own output, as before. The stall check splits in two: on the bus, 2 s with nothing brought in is the stall, and on its own output the position watch still applies. Either way exactly one error names the item. Because a held player's first 100 ms reaches the air, the playout test has to ignore that short stretch. The ModTrack unit tests have to cover planned starts in both directions and the stall for both library kinds.

In this test I load a null sink called "studio" and record its monitor and the default sink at the same time. I play a WAV, a 1 s MIDI file and a 1.2 s module, with AudioSink set to "pulsesink device=studio". The test should pin down the following. Each item is found on studio in order. The module follows the MIDI item by about 1.0 s, within 0.15. The default sink stays silent. Overlap is set to 0 so the items do not run into each other.